The layered fill's tests cover only traces handed over as juce::Path fills and strokes. The analyser display now queues its traces as polygons and polylines through LayeredFill, so that route needs the same coverage. The tests should check that polygon fills and polyline strokes, queued through the layers, give exactly the pixels that a whole paint by the framework gives. This must hold in every context the existing test exercises: any band of the plot, any origin, any zoom, and an area in an image of its own placed by whole pixels.

The test file builds three random analyser traces. The randomTrace helper returns a juce::Path of 561 points. ThreeTraces keeps each line and a fill that closes the line down to the plot's bottom corners. ThreeTraces::paint either gives these paths to LayeredFill::fill and LayeredFill::stroke, or draws them straight with g.fillPath and g.strokePath. The two tests compare those results pixel for pixel. The first covers several contexts over bands of the plot. The second places an area in an image of its own by whole pixels, at zooms of 1, 1.5 and 0.75.

LayeredFill now has a fill overload that takes LinePolygons and a strokePolyline that takes x and y arrays. The editor's paintAnalyserTraces uses them instead of building paths. Nothing tests them against the framework yet. The header promises that the polygon fill acts as fill does on polygons.toPath(), and that strokePolyline acts as stroke does on the path through the points. That promise is exactly what these tests can check.

The traces need to exist in both forms from the same numbers. So randomTrace will write its points into xs and ys arrays, and ThreeTraces will keep those arrays. It will build the line paths from the arrays. It will also build a LinePolygons fill per trace with startPolygon and lineTo through the points, then to the bottom-right and bottom-left of the plot. The path fill closes its subpath. The polygon never calls closeSubPath, so I take the polygon to close by itself, as the editor's own code now relies on. I will name the 561 as a tracePoints constant, because the count is now used to size the arrays and is passed to strokePolyline. The x formula still divides by 560.0f, so the points span the plot exactly as before.

ThreeTraces::paint gets a polylines flag that defaults to false. The flag only matters when layers are given. The reference paint stays the framework drawing the paths, so both forms are compared against one truth. I prefer this to a separate test that copies the contexts, because the same clips, origins and zooms then cover both paths for free. The strokes use mitered joints and butt ends. That is the case strokePolyline handles natively rather than falling back to a path, so the test exercises the new outline code and not the fallback.

In both tests I will double the inner loop. The index k runs over twice the number of contexts or areas: k / 2 picks the context or area and k % 2 picks the form. The SCOPED_TRACE gains "as paths" or "as polylines" so a failure names the route. In the second test the paint lambda is built before the area loop, so polylines has to be a variable declared before the lambda and set in each pass. The lambda captures it by reference. The whole reference image is painted once with no layers, so the flag does not affect it.

The tests should pin down two things. First, each band, context, zoom and whole-pixel area gives identical pixels for polygons and polylines as for the framework's own paint, in both RGB and ARGB. Second, the path route still passes alongside it. I also need std::size for the loop bounds, which means including <iterator>.